The log download tests fake a truncated reply by cutting a single byte off the end. A record can probably still parse with its last byte missing, so the "short reply" cases may not reach the failure path they claim to test. Truncated replies should be clearly too short for any record, and a failing line count should show what was written to the file.

Today the fixture answers a sequence listed in `shortReplies` with its normal data minus one byte. Whether that fails depends on each parser needing the very last byte. A record with a trailing optional or padded field may still parse, and a test like "one byte short" then passes or fails for the wrong reason. I want truncation that is short for every record type the fixture serves: transaction, batch and bay totals. So I cut a fixed 40 bytes rather than one. Emptying the data completely is the other option. An empty reply might be handled as a different case from a malformed one, so I keep some data and just make it too short. I still need to confirm that every record the fixture builds is longer than 40 bytes. If one is not, `resize(size() - 40)` underflows, so the comment has to hold.

The case name becomes "too short" to match. The assertion that the short transaction leaves exactly 4 lines should print `f.Written()`. A miscount will then show the actual file instead of just two numbers.

The tests should still pin down these outcomes. A short entry produces no line and is counted. A short transaction record fails the whole entry and its batches. The failure message stays as it is.